Saving a text file today opens the destination and overwrites it in place. A failure partway can leave a half-written or emptied file. If the destination is a symbolic link, the write goes through to whatever the link points at. And a failure only yields a loosely worded error. Saving should replace the file as a whole: either the new content lands completely or the old file stays untouched. It should keep the file's existing owner permissions, replace a link rather than write through it, leave no stray files behind, and report failures as the file's path followed by the system's reason.

Right now writeTextFile takes a path, the text, and a QString pointer for the error, and returns a bool. The only checks on it are that a good write lands the expected Latin-1 bytes and that writing into a missing folder returns false with some non-empty error. An in-place open and truncate means a crash or a full disk midway destroys the previous content. Opening by path also follows a symlink, so a link planted at the output path redirects the write into another file.

I want to write into a temporary file in the same directory, then rename it over the destination. The rename replaces the link itself rather than its target, and an interrupted write never touches the old file. QSaveFile is the obvious alternative, but it probably resolves links and writes to their targets, which is the behaviour I am removing. The temporary is created with default permissions, so before the rename I copy the existing file's permission bits onto it. A file the user narrowed to owner read and write must not come back wider. On any failure the temporary must be removed, including when the destination is a directory and the rename refuses. Giving temporaries a recognisable "quenda" name makes leftovers easy to spot.

Errors become a Status whose message is the path, a colon and the system's text for errno. This matches how the notes reader now builds its failures from systemErrorText. I am also adding a byte-level writeBytesFile so callers with raw bytes share the same path. Every caller that passed an error out-parameter or tested the bool needs a look and has to move to the Status.

The test should pin down several things. Content is replaced correctly. Owner permissions survive, masking off the user bits, since Qt reports those as aliases. A link at the path becomes a regular file holding the new bytes, while its former target still reads "keep". A missing folder gives exactly "<path>: No such file or directory". A directory at the path stays a directory. And no hidden or visible temporary remains in the folder.